The hardening tests include a check that writes a stray data set named ".prt" into the process's current folder and deletes it afterwards. The suite should not leave files in, or depend on, folders it does not own. Trim that test as part of slimming the suite.

WithoutAProjectPathNothingLoads relies on the program never setting a project path. It asserts that no ".prt" exists in std::filesystem::current_path(), writes a loadable data set there, and calls CPRDataManager::Initialize(). It then removes the stray file and the ".rt_file.LANG" a load would create before checking that nothing loaded. So it depends on the state of whatever folder the runner starts in. If a ".prt" is already there, the ASSERT_FALSE aborts the test. Nothing is checked between the write and the removes, so a failed check does not skip the cleanup. It is also the only test in the file that touches a shared folder rather than a temporary one.

I am dropping the test rather than moving it to a temp directory, because the behaviour depends on the real working folder. A temp directory would only work by changing the process's current path, which is shared state for every other test. The alongside edits to the other suites fold and trim cases in the same way. Whether an unset project path is still guarded somewhere else needs a look, probably in the Initialize tests. The remaining DamagedStructuresAnswerNotFound test and kDamages stay as they are.